The path matcher now works on patterns it has compiled, and its hooks take what compilation produces instead of the raw pattern and bounds. The test host still implements the old hook interface, so it no longer satisfies the path-search host concept. It also ignores the environment switch that turns off the seeded edge-repetition shortcut, which the runtime honours. I want the test host to match the runtime again: the same hook behaviour, the same environment switches read at construction, and a way for tests to compile a pattern once and run it more than once.

Today the test `Host` builds its `PathMatcher` with a `MatchSettings` that holds a single positional value, `shortest_bfs_disabled()`. Its `Hooks` forward to the engine's free functions using the old signatures. `try_concat_with_edge_repetition` takes the inner pattern with `lb` and `ub`. The two unbounded repetition hooks take only the inner pattern and their parameters. `try_shortest_bfs` and `try_pinned_shortest_bfs` take a `PathPattern`, and the engine decides on each call whether the pattern has a shape the shortcut can answer.

The matcher now settles those questions when it compiles a pattern. The seeded repetition arrives as a `SeededRepeat`. The shortest shortcut gets a `ShortestBfsShape` or a `PinnedShortest` plan, together with `EndpointRuns` for the compiled endpoint patterns. The repetition hooks receive a `PatternRun` that runs the inner pattern's compiled operators. The runtime's hooks already forward to `concat_with_edge_repetition`, `shortest_bfs_rows` and the repetition runners with `rows` as the final argument. The test host has to do the same, or the `static_assert` on `PathSearchHost` fails. One detail needs care: the hooks take `rows` as the second parameter, while the engine functions take it last. I follow the runtime's forwarding order exactly rather than passing arguments in the order they arrive.

`MatchSettings` also gains `seeded_repeat_disabled`, which `RuntimeSettings::from_env` fills from `seeded_repeat_disabled()`. The host's constructor comment says it reads the same switches the runtime reads per statement, so it should read this one too. I switch to designated initializers. With two or more bools in the aggregate, positional initialization would silently put a value in the wrong field if the order ever changed. It would also quietly default any field added later. Naming each field makes the intent checkable. I extend the constructor comment to cover both switches.

The shortcut counters keep their meaning. `shortcut_answers` and `pinned_answers` still increase only when the engine returns rows, not when it declines. The other hooks (`try_join_engine` returning nothing, `budget_expired`) are untouched.

Tests also need to compile a pattern once and run it again, for example to check that a compiled plan gives the same rows on a second run. Until now `matcher_` has been private. I add a public `matcher()` accessor with a `Matcher` alias. It goes after the member declarations, because its type names `Hooks`, which is declared in the private section above, so the alias has to follow that. An alternative would be wrapper methods on `Host` for compile and run. That would duplicate whatever surface the matcher offers and drift from it, so handing out the matcher is simpler. I also add a blank line after `var_id` for readability.

The tests should pin down several things. The host still satisfies `PathSearchHost`. A pattern compiled once and run twice through `matcher()` yields identical rows in identical order. With the seeded-repeat switch set before the host is constructed, the seeded hook stops being used, which probably shows up as unchanged rows through the general path. The shortcut counters rise only on accepted answers. I still need to look at how the matcher treats a declined seeded repetition, to be sure the fallback gives the same row order.